The spectral engine does more per frame than its transforms need. Every frame's bins are copied out of the one shared transform after each forward pass and copied back in before each inverse. The engine's per-frame cost should come down toward the bare cost of its three forward and two inverse transforms, with identical output.

Right now the engine owns a single RealFft. transformRing windows a ring into its sample buffer, runs forward, and then copies 2 * numBins floats into mainWork[c] or sidechainWork. The bin gains act on those copies. resynthesise then copies each channel's spectrum back into the shared transform before calling inverse. Those copies happen only because one transform is shared between three signals. If I give each main channel its own RealFft and the sidechain its own, the bins can stay in place from forward, through applyBinGains, to inverse. The alternative of keeping one transform and ordering work around it fails, because both channels' spectra must survive until the gains are applied.

transformRing now takes a RealFft& rather than a destination pointer. analyseSidechain reads its magnitudes straight from getBins(). reset() must zero all three transforms' bins where it used to zero the work arrays. Memory grows by two transforms' buffers, less the three work arrays they replace. A test should pin that the processed output is bit-identical before and after, including right after reset.